The object layer has to test objects against classes from higher layers, such as documents, scenes, nodes and skins, that it cannot name directly. It needs a fast way to do this on hot paths that stays correct when classes are registered or released. Process setup also needs one call that registers the kit's own class table.

The registry today offers FindClassByName, RegisterTable taking an explicit span of rows, and a Generation counter that changes whenever records are added or released. Code like the base object and the ownership rules needs to ask "is this a scene / node / cluster?" without including those layers. Looking the class up by name each time would put a string search on frequent paths. Caching the ClassRef in a static once would go stale after ReleaseClasses or re-registration. So I'm adding a small ClassByName holder. It keeps the name and a cached ClassRef, and it re-resolves whenever Generation differs from the value it stored, or on first use. An unregistered name resolves to a null ref, and it should match nothing.

The holder is constexpr-constructible with mutable cache fields, so it can be a namespace-scope const. I'm also exposing ClassTableRows and a RegisterClasses wrapper so the first manager can register the kit table in one call. Tests should pin down three things: Get returns the right class after registration, a null ref comes back before registration, and a fresh result appears after release and re-registration.